The independent replay check only covers the single-level gradient-factor plans. Each one is replayed through the tests' own ZH-L16 model, and the check reports that no segment end or point inside a move lies above the ceiling. Multi-level plans, repetitive dives and VPM-B plans are never replayed. Nothing outside the engine checks that a VPM-B plan respects the bubble model's ceiling, or that the ceil column matches that ceiling. I want one table of plans covering all of these, each replayed at every segment end and inside every move, so that a fault in the engine cannot pass unnoticed.

Today the test `ReplayFindsNoPointAboveTheCeiling` loops over `gf_cases()` and takes the first dive from `engine_plan`, which also expects exactly one dive. It replays that dive's segments through `test::zhl16::replay`, with the GF line anchored at the first stop of the model's own plan. `Excess` reports one runtime and a depth and run time for each worst point. That shape has three gaps: it cannot follow a surface interval into a second dive, it cannot judge a VPM-B plan by its own limit, and its reports cannot say which dive a point belongs to.

The replay support is gaining a dive list and a pluggable `CeilingCheck`. The replay walks the dives and tells the check every stay and move, and the check answers with an excess at each point. `Excess` now carries a `Point` for each worst place and one runtime per dive. I build a `replay_cases()` table on top of `gf_cases()`. `Case` gets three new fields: the repetitive dives that follow the first, an optional VPM-B conservatism (when it is empty the plan uses gradient factors), and a flag saying the plan must stop on the way up to a shallower level. `engine_result` sets the model and conservatism on the `PlanInput` and expects `1 + more.size()` dives. `engine_plan` stays as a thin wrapper around it, so the stop-for-stop test keeps working.

The VPM-B cases need two limits, and the reason is the physics. The bubble model's relaxed gradients at the last stop, and on the way to the surface, allow more supersaturation than ZH-L16C does. So asking a VPM-B plan to stay under GF 100/100 everywhere would be wrong. Below `last_stop` it is still a fair bound, so the GF check runs with gf_lo and gf_hi at 1.0 and with `judged_below` set to the last stop. The real limit is the bubble model's own ceiling. For that I run a `VpmbCeilingCheck` with the radii from `vpmb::conservatism_radii`, and I compare its ceiling at every segment end with the plan's ceil column. The engine keeps its tensions in single precision while the check works in double, so the tolerance there is 1e-3 m rather than 1e-9. For gradient-factor cases the gf check's first stop is compared with the model's own first stop, but only for simple cases: no repetitive dives and no intermediate stops. In the other cases the anchor is not comparable to a single-dive plan.

Every case has to pin something. A plan without stops would pass the replay vacuously, so each dive must contain a Stop segment. For cases flagged `stops_between_levels`, I also require a stop before the last Level segment of the first dive. That shows the ascent to the shallower level actually needed decompression.

The cases are chosen to reach the paths that are otherwise untouched. There are gradient-factor multi-level plans on air and on trimix with deco gases, and repetitive air and EAN32 dives, one of them with a slow 3 m/min rate from 6 m. The VPM-B cases include the reference trimix dive in reference water, which is 1.0 bar and exactly 0.1 bar per metre. VPM-B cases other than that one get salt water at 1030 and 1.01325 bar. They include a multi-level plan at +2, a repetitive dive at +1, a trimix plan with the last stop at 6 m, and a deep multi-level plan at +3.

Reports are formatted with dive number, segment number, depth and run time, so a failure points at a place in the plan. Runtimes are checked per dive against the plan's totals. The file header describes the table, and a new include of `<optional>` supports the conservatism field.